A batch run (`--runs`) tells me how often the mech overheated, but I cannot look at one run from it. When a run looks odd, such as the hottest one, there is no way to watch it turn by turn. I want `mech-heat` to narrate run K of a batch on its own, chosen with `--run=K`. It must use the same seed and settings and give the same result on every platform, so a batch's numbers can be checked against a readable run. The help text should also say what a batch summary and its JSON object contain, since today it only hints at it.

Today the parser knows two modes: a single narrated run, and a batch selected by `--runs` with its `--jobs` and `--json` companions. It also owns the list of environment option names ("space", "water", "hot-air", "cold-air", "temperate-air") in its own `kEnvironmentNames` table. `environmentOptionName` maps an environment back to that spelling. The run-playing code elsewhere now derives each run of a batch from the batch seed and the run's index, so any run can be replayed alone. What is missing on the command line is a way to ask for one index.

I'm adding a `kRun` option that takes a whole number through the existing `NumberRange` machinery, bounded 0 to 999'999'999'999. That is one below the `--runs` ceiling of 1'000'000'000'000, so it covers every index a largest batch can have. The value goes into `options.run`. `--run` and `--runs` together make no sense, so `finished` rejects that pair with its own message. That test relies on `options.run` being an optional, so that `--run 0` still counts as given. I need to confirm this in the options header. `--run` does not satisfy the existing "needs --runs" rule, so `--json` or `--jobs` with `--run` alone still fail with that error, which seems right because a narrated run has neither. I don't check K against a batch size here, because with `--run` there is no `--runs` to compare it with.

The batch summary is now meant to end with the hottest run and the command that narrates it. That command has to spell the environment option, and the code printing it probably lives outside the parser. So I'm not keeping the name table here. The heat library's `kEnvironments` traits table now carries an `optionName` beside the display name and cooling factor, with a static_assert tying each entry to its index. `heat::environmentNamed` does the lookup. The parser's table and `environmentOptionName` go away, and `allowedValues` lists names from `heat::kEnvironments`. The other way is to keep the table in the parser and export it. That would leave the heat library and the command line with two lists of the same environments that could drift apart. Any remaining caller of `environmentOptionName` still needs a look.

`MechHeatSystem::enterEnvironment` is renamed `setEnvironmentSilently`, because `setEnvironment` now writes to a given stream rather than to standard output. `apply` keeps setting the starting environment without a message, as its comment says. The tests that used `enterEnvironment` have to follow the rename.

The usage text changes with this. The `--runs` line shrinks to point at a new paragraph describing the summary: per-turn rows, at most 20 and evenly spaced, plus the ever-overheated and ever-critical shares, final-heat statistics, the hottest run, and the JSON field names. It gets a `--run` entry and an example narrating run 81713 with seed 42. The progress note also gains "and the batch runs in the foreground". The field names in the help must match what the JSON writer emits, so I'll check them against it.

Tests should pin down the following. `--run 0` and `--run 999999999999` are accepted, and 1000000000000 is rejected with the range message. `--run` together with `--runs` gives exactly the new error. `--run` with `--json` still asks for `--runs`. Every environment name still parses, and a bad one lists the names in table order. Beyond the parser, narrating run K should match run K of the batch played with the same seed.